The synth engine's real-time note-on allowance is measured in wall-clock time. On a busy machine, whenever the OS takes the audio thread off the processor in the middle of a lookup, a build or a voice start, that time still comes out of the note-on budget. Chords then drop or start late because of what other programs are doing, not because of the engine's own work. I want the allowance charged only for the work the engine itself does. Waiting for a worker to finish a note still holds the thread up, so that wait must keep counting for as long as it lasts.

Right now `spend` takes a steady-clock start point, subtracts the wall time since then from `note_time_`, and adds it to a timing part through `elapsed_ns`. The lookup, the build done on this thread, and both voice starts (in `note_on_in_time` and in `start_waiting`) are all timed this way. So the allowance loses time whenever the scheduler runs something else. The quarter-of-the-sound budget is supposed to cover our own work, and right now it also covers everyone else's.

The fix is to measure those stretches with a per-thread processor-time clock (`ThreadClock`, from `engine/util/thread_clock.hpp`). The difficulty is the lookup. `ahead_->take` currently both claims the announced note and, when a worker is still building it, blocks until the note arrives or the wait runs out. Processor time does not advance while the thread is blocked, so timing `take` on the thread clock would make the wait free. A chord could then stall for up to `kWait` per note without being charged. Putting the whole lookup back on the wall clock would bring back the problem I am fixing.

So I split the lookup. `take` is called with a zero wait, which still claims the note (out of time, the note is only claimed, as before), and it is charged on the thread clock. If no note came back, `found.building` is set and `note_time_` is still positive after that charge, I call a separate `Ahead::await(serial, note_time_)` and charge its wall-clock duration to `note_time_` and to `parts_.lookup_ns`. In `Ahead`, `take` becomes the claim followed by `await(serial, wait)`. That keeps the deadline, the kept-note search, `drop_kept_before` and the `served_` count in one place, and `take`'s existing contract for other callers stays the same. One thing I need to check: with a zero wait, `take` already runs `await` once, so `drop_kept_before` may run twice for the same serial when I then wait. I expect that is harmless, but I should confirm it, and confirm that `served_` is only counted when a note is actually found.

`spend` now takes a `ThreadClock::time_point` and works in nanoseconds directly. `elapsed_ns` takes steady-clock points, so for the timing part I add `spent.count()` directly, and only when it is positive so a zero or odd reading never wraps the unsigned counter. The header declaration of `spend` changes with it and needs the include. A few things stay as they are. `in_time` is still decided before the lookup. The build still happens when time remains or there are no workers. The voice still starts when the note was in time or nothing can wait. The overrun is not carried. Contention on `Ahead`'s internal lock during the zero-wait `take` now goes uncharged if the thread sleeps on it. That is probably acceptable because it is brief, but it is a real difference.

The file's opening comment needs a sentence saying that work is counted in the thread's own processor time and a worker wait in wall time as it lasts, and why: so that what a chord may do does not depend on the rest of the machine.

For tests, wall-clock preemption is hard to reproduce, so I would pin down `Ahead` directly. A zero-wait `take` on an announced note still being built should return no note with `building` set. A following `await` should return the note once a worker delivers it, and should return nothing once its wait, capped at 1.5 ms, passes. `served_` should count the note once. At the engine level, an existing real-time rendering test should still show chords starting when workers supply notes, and built-here counts should not change.